The version query code calls the server text the user types a "spec", in parameter names, locals, header comments and tests. Someone reading it, or a header comment, has to guess what a "spec" is, when it is simply the address of the server (a host, optionally with a port, or a bracketed IPv6 address). The wording should say "address" wherever it means that, so the code and its comments read plainly. Nothing about parsing, timeouts, the request sent or what the user sees may change.

Today parseHostSpec takes a parameter named spec and splits it into host and port. The port defaults to "80". A leading '[' means a bracketed IPv6 host, which needs a closing ']' and may be followed only by a ':' part. Text with exactly one colon is split at that colon. Text with more colons is taken whole as a bare IPv6 host. The function rejects an empty host or one containing whitespace or a slash. queryLatestVersion copies its hostSpec argument into a local also named spec, trims it, and returns kConnectionError when it is empty or fails to parse. It then passes the trimmed copy to buildVersionRequest and appends a terminating zero byte. The only problem is the vocabulary: "spec" means nothing to a reader, while the header comment already says "Numeric addresses are never looked up".

I rename the parameter and the local to address, and reword the header comments to say "host address" and "empty address". I keep the function name parseHostSpec and the hostSpec parameter of queryLatestVersion as they are. Renaming those would touch every caller and is a separate decision. The header declaration has to change with the definition so the two parameter names match. In the test that feeds bad inputs, I rename the array and the loop variable for the same reason.

Because this is purely a rename, the risk lies in missing a spot. That would most likely be buildVersionRequest, which must still receive the trimmed local and not the raw hostSpec. The existing tests pin down behaviour. Empty, blank, missing, zero, out-of-range or non-numeric ports, a missing host, and an unclosed bracket must all still answer "Connection Error" quickly without connecting, and a closed port must still be refused at once.